The transfer command decides its exit status by checking whether the window's result message starts with one of a list of known texts. Any change to a message's wording, or a new outcome, can silently give the wrong exit code to scripts. I want the status to come from what the operation actually reports, the same way the other commands are moving to it. The command's code is also one long routine that is hard to follow. Output, files written, archive behaviour and the checks on option combinations should stay as they are.

Today `transferInto` runs the `MeasurementTransfer`, calls `session.takeOutcome()`, copies `result.message` into the row and derives the status with `statusOfOutcome(result.message)`. That function matches the start of the text against `msg(MsgId::...)` strings. The run over every instrument sets its own statuses by hand: `NoAnswer` with `msg(MsgId::NoAnswer)` when the presence check fails, `statusOfPortError` when the port throws, and a fixed `CommError` or `FileError` when the transfer throws `EComPort` or `EFileError`. `runTransfer` does the option checks, builds the paths and the archive target, and passes four loose arguments to `transferOne` or `transferEvery`. Each returns an `int` through `code()`.

The root problem is that the exit status is recovered from display text. The operations now hand back an `OperationResult` with an `Outcome`, and `exitStatusOf` maps each outcome in a switch with no default. A new outcome therefore fails to compile until it has a status. So I route every row but an existing file's through one small step that takes an `OperationResult` and fills in status, message, `fileWritten()` and measurement lines. The presence failure, port errors and file errors all become results built with `resultOf` or `resultOfPortError` under `Operation::Transfer`. Where the operator used to see `portReason` or the exception's own text, I overwrite the message afterwards so the wording stays the same. With that in place, `statusOfOutcome` loses its last caller here.

I also stop threading `path`, `force` and the optional archive through each function. One value built once from the parsed options carries json, force, every, the folder, the path and the archive target. The every-instrument loop splits into four steps: listing distinct ports, the presence check, one port's transfer, and printing. The old `QHash` kept a name per device that nothing read, so a set of devices plus the ordered list of first-seen names does the same job. The run functions return `ExitStatus` rather than `int`, matching `runPorts`. The CLI-only strings move to their own message table, and the window's `MsgId` values are left alone.

Edge cases to keep. A single transfer still checks that the file is writable and refuses an existing file without `--force` before opening the session. The archive address is still validated before the folder-existence check. The spool folder is still the folder for `--every-instrument` and the output file's directory otherwise. EmptyMemory still counts as read. The "nothing found" summary now comes from the Search/NoInstrument result's message rather than `NotDetected`, and I should confirm it reads the same. An `EComPort` during a transfer used to be plain CommError. Through `resultOfPortError` it may now map to port-busy, which is probably more accurate, but I want to check it.

The every-instrument JSON summary no longer writes `status` and `exitStatus` itself. Since the run now returns an `ExitStatus`, the dispatcher probably adds those fields for every command, and I need to verify that so script consumers see no missing keys. `Commands.h`, the dispatcher and the other commands (ports, specific) have to move to the new return type and the new message table at the same time.

Tests should pin down several things:
- the exit code and status name for each outcome of a single transfer, including empty memory and an existing file without `--force`;
- a mixed every-instrument run giving not-every-instrument, and none found giving no-instrument on stderr;
- a symlinked port read only once;
- the JSON shape, including the status fields;
- the option-combination errors.